A kit pad can name a local sound by a relative path, such as "file:tone.wav". That path resolves against whatever folder the host happens to run in, so the pad may play or upload a different file than the user meant. Local sound ids should only be accepted when they give a full path. Relative ones should be refused for playing and for uploading alike.

Today IsLocalFileId accepts any id that starts with "file:", stays within kMaxLocalFileIdBytes and holds no control character. A relative path therefore counts as a local file id. In the test, LoadFilesToPads accepts the relative path along with the absolute one and returns 2. The relative sound only fails later, when loading reports "the file is not there", and that depends on the working folder at that moment. The fix is to require "file:/" in IsLocalFileId. Ids like "file:tone.wav", "file:../tone.wav" and a bare "file:" then stop being sound ids, and the kit JSON reader drops "file:C:/x y.wav" to the default. I choose refusing over resolving against some base folder, because the host's folder is arbitrary.

The upload side needs the same rule. OpenSound should reject a path that is not absolute with "is not named by a full path" before opening it, so a relative path is never sent even when it names a real sound. In this test, LoadFilesToPads should now return 1. The absolute wav should go to pad 0, and no pad should hold the relative id. The buffer for the relative id must never appear.